The receive display's "show time" column choice is not remembered. Every time the program starts, the column is back to its default, and the user has to switch it on again. The choice should be saved in the workspace file next to the look-and-feel settings. New workspaces should start with it off. Workspaces written by the earlier version of the program must still open, keep all their rows, and be brought up to date. An older file should never be rejected as broken just because the new setting is missing from it.

Today the creation script builds the VLConfig table with COM, BaudRate, Kind, NativeStyle, SkinName and UseSkins, and then inserts a single default row. ConfigTables() lists exactly those columns for VLConfig. That list is probably what the open path checks a file against. Nothing in the schema can hold the receive-time switch, so it cannot survive a restart.

Adding the column to the creation script, the default insert (with '0') and the ConfigTables() entry covers new workspaces. The harder part is files that already exist. If the required-column check simply reads ConfigTables(), a version-1 file without ShowRxTime would fail validation before it could be upgraded. So I want a RequiredColumns(table, schemaVersion) helper. It removes any column that a later schema version introduced, so the file is checked against the schema of its own version. I will record these additions in a small table, kAddedColumns, keyed by version, table and column, rather than special-casing VLConfig inside the validator. That way the next added column only needs one more entry.

For the upgrade itself, UpgradeStatements(toVersion) returns the statements for each step. For version 2 it returns an ALTER TABLE that adds ShowRxTime TEXT, followed by an UPDATE that sets it to '0' on every row. The ALTER alone would leave nulls in the existing rows. The store code tolerates an empty value, but I would rather every row the program reads look like a new workspace's row. I pass the value as a bound parameter so the statement and its data stay separate, like the rest of the store code. The caller presumably runs all of these in one transaction and bumps the stored version. That, plus the schema version constant itself, still needs a look.

The store code needs a matching update. The insert-if-empty statement used when writing the look must now also supply ShowRxTime. It also needs read and write functions for the switch that follow the same emptied-table rule. When reading, a missing or blank value means off, and a non-numeric value is an error.

Tests should cover several things. A version-1 file, written with its original CREATE statements and real data including quotes and Chinese text, must open, upgrade, and keep every row, with the new column holding '0'. A failed upgrade must leave the file byte-for-byte unchanged. RequiredColumns should drop ShowRxTime only for versions below 2. Round-trips of the switch through the store should confirm that writing the look never clears it.